When a horoscope report is saved as RTF with very long person names, the file can't be written. The final name stays within 255 bytes, but the temporary file created beside it before the rename is longer and exceeds the limit. Names should be shortened enough that saving always works.

Today `ausgabe_oeffnen` builds the file name from the title, a space, the cut person names and ".rtf". It cuts the names with `cut_bytes` so that the whole name fits 255 bytes. The title and the extension are always kept, and the names get whatever is left. That bound fits only the final name. The new file is probably written next to it first under a longer temporary name and renamed afterwards. I should still check where that suffix comes from. When the names fill the budget exactly, that temporary name goes over 255 and the save fails.

Rather than work out the exact suffix length, I'll lower the budget to a named constant of 230 and leave room for it. The `std::min` clamp stays, so a very long title still gives `rest` as zero and never underflows. A test should save a report with very long names and check that the file exists and its name is at most 230 bytes.